When a picked serial port cannot be opened because it does not exist, the error box says only "Unable to open com port (win error code: …)". Users need a plain French explanation that names the port and says what to do: plug in the reader's adapter, or choose another port in Configuration.

Today, picking a port that fails to open leaves the port closed, keeps the picked name in the box, and reports a single error. That error is just the technical line with the system code, ENOENT here, which means nothing to an operator. I want to keep that technical line first, so support can still read the code. After a blank line I'll add French advice. This matches what FormCreate now does for a bad skin file: it appends guidance after ErrorBoxText rather than replacing the message.

The advice quotes the port name between guillemets with non-breaking spaces. The strings are Latin-1, so the bytes must be exact. ENOENT is the "no such port" case. Other codes, such as access denied or a busy port, probably deserve different wording, and that still needs a look. The test should assert that exactly one error is shown and compare its full text. The closed port and the unchanged box text should stay pinned as they are.